Passing `--newer-than` by hand on every run is easy to forget. Nothing stops a package older than the last one installed from being installed again. Users want a `--floor` file that remembers the timestamp of the last verified install, refuses anything not newer, and reports plainly when the option is misused or the file is bad.

Today the messages cover `--newer-than` and `--expect`: `not_a_timestamp` for a bad value, and `comment_checks_modes` when they are used outside -e, -r and -c. There is no way to carry a timestamp from one run to the next. The dispatch code will read the floor file, fold its value into `newer_than`, and write the verified package's timestamp back after success. That code needs errors, and I keep them here with the rest, in the same "\r\n … \r\n" form.

I need four messages. `floor_modes` covers runs outside -e, or -r without -o, since only an install should raise the floor. `floor_needs_key` covers a missing -k, because an unverified timestamp is worth nothing. `floor_not_right` and `floor_not_written` report a file that cannot be parsed or saved, and both name the path. A missing file on a first run probably reads as zero, but that still needs a look. Tests should trigger each message and check that the floor never goes down.